The comment that explains how a log is opened sits above the wrong function. It is stacked on top of the note for the log-closed handler, so readers see two unrelated descriptions together. It also omits what happens when there is no log folder. The open-log function should carry an accurate description of its own.

Right now the note "Open with the `count` bytes of its name at g_bytes; in the log folder when there is one" sits directly above the comment for LogClosed. Read together, it looks as if LogClosed opens something, which it does not. OpenLog, which is the function the note actually describes, has no comment at all. The text is also incomplete. It covers the case where a log folder exists but says nothing about what happens otherwise. In that case the name is probably handed to a checkLog step when one is configured. I should confirm that against OpenLog's body and the code that sets up checkLog before I write it down.

The fix is to move the note so it sits just above OpenLog, and to extend it with the fallback clause. LogClosed keeps its existing comment. I prefer moving the note to duplicating it or rewording LogClosed's comment, because only OpenLog's behaviour was undocumented. The change touches comments only, so compiled behaviour stays the same and no new test is needed.